The grid benchmarks need to keep up with regeneration now being able to skip work when nothing changed. Today no benchmark measures a regeneration where the surface is only marked stale, so the cost of that pass is unknown. The benchmark that moves one curve does not report how many patches each pass builds again. Its sanity check counts only surfaces and N-sided patches, so subdivision patch types fail it wrongly. And the pass that varies the twist angle starts with the options the grid was built with, so its first pass may do nothing and skew the timing.

Generation is gaining a shortcut. When the surface was generated, the options match the ones it was built with, and the inputs read from the network equal the last ones, it keeps every face, edge and patch, repeats the stored messages, and returns. That changes what some of these benchmarks measure, and it opens a case they do not measure at all.

First, GenerateOnEveryPass. It alternates the twist compatibility angle so that each pass differs from the last, because an option the schemes do not read would otherwise leave everything kept. The counter starts at zero and is incremented before the test, so the first pass is odd and now gets Angle times 1.0. That is exactly the option set N was generated with before the loop. Under the shortcut that pass becomes a no-op and lowers the average. I swap the factors so odd passes use 1.5 and even ones 1.0. Every pass, the first one included, then differs from the one before, and I note in the comment that N was generated with Options beforehand. Resetting the surface before each pass would also work, but it would time extra work. Flipping the order is the smallest change.

Second, the one-curve-moves benchmark. Its setup (build the grid, optionally set PatchType from the second argument, regenerate) is about to be needed twice, so I move it into a helper that reads both benchmark arguments. I want to see whether a move rebuilds only the patches around the moved vertex, so I add up the surface's count of patches built per pass into a long. I report it as a "built" counter divided by the iteration count, taking the larger of that count and 1 so the division can never be by zero. The final check compares the faces that got a patch with (Size - 1) squared. It counts Surfaces() plus faces holding an NPatch. Subdivision faces hold their own patch instead of a surface, so for those patch types the count falls short and the benchmark skips with an error it does not deserve. I count a face holding a SubdivisionPatch as well.

Third, a new benchmark for regeneration without change. It marks the surface stale with Changed(), which is what touching a curve without moving it amounts to, and then regenerates. Changed() is what makes Regenerate actually enter Generate rather than return because the surface is up to date. The test of the stale-marked case asserts that IsUpToDate turns false, so this path does get exercised. Each pass should hit the shortcut, so the summed patches built must stay at zero. If it does not, or the surface is not generated, the benchmark skips with an error, which turns it into a guard as well as a timing. I also report the manifold's face count so the sizes can be compared. Sizes run 10 to 80, but I restrict the patch types to the default scheme and type 9: the shortcut happens before any scheme is consulted, so the other types would add runtime without adding information.

The one-curve-moves benchmark needs std::max, so the file has to include <algorithm>.

What this pins down: an unchanged grid builds no patches at any size. A move reports how many patches it rebuilds, to be compared against the patch count. And the alternating-options benchmark times real generation on every pass. The unit test on regeneration covers the correctness of kept pointers and repeated messages. These benchmarks cover cost and the zero-built guarantee at scale.